The drop and changed-squares tests in this suite are harder to read than they should be. The drop test runs a table that mixes a pawn and a knight, so it is not obvious at a glance which drop is meant to succeed. The changed-squares test repeats the e2–e4 pawn move that the drop test already uses. The helper that turns a square name into a pixel has a comment, "off its corner", that does not clearly describe what it returns. I want these tests to state their intent plainly, with one legal move and its refusals, and a comment that matches the helper.

The drop test builds an anonymous struct array of from-square, pixel and expected legality. It checks six cases: e2 to e4 and g1 to f3 legal, and e2 to e5, e2 to e2, g1 to e2 and a margin pixel Point{9, 9} refused. The reader has to decode each row to see what it covers. I want to keep one piece, the e2 pawn at Square{5, 2}, and four target pixels. Only index 0, e4, is legal. The others cover an illegal move (e5), the pawn put back on its own square (e2) and a drop in the margin. A short comment above the test says this, and the loop checks `legal` against `k == 0`. When the drop is legal, `IsSquareOf(target, pixel)` must still hold. The knight rows go away. Knight legality probably belongs to the rules tests, but I should confirm those cover a knight move before I drop these rows. I also considered keeping the table and only adding comments. A flat pixel array with a single legal index is shorter and leaves less to misread.

In `Changed`, the castling case stays as it is. The second case currently uses the start position with pawn 12 to 28, the same e2–e4 move as the drop test. I'll switch to a rook move instead. I empty `board[8]` and move the rook from 0 to 16, and expect exactly {0, 16}. The no-change check `Changed(rook, rook)` should still be empty. That gives a second piece kind and still pins board order with two squares. I should double-check that index 8 is the square directly in front of square 0 in this board layout, so that the 0-to-16 path is really clear for `After`.

The comment on `Inside` drops "off its corner". The helper just maps the name through `SquareToPixel`, so I'll keep the comment to what it promises: a pixel inside the named square. Nothing else in this file needs to change. The neighbouring test files are being tidied in the same spirit.